When a gzip download that should fail instead reports success for one delivery mode, this test stops at once. The other modes go untested, and the final check that the temporary directory is empty never runs. I want every mode checked and each failure reported.

Today each pass of the loop calls startSynchronous, drains the main queue, and then uses ASSERT_TRUE on g->error(). A missing error aborts the whole test. The later checks in that pass are skipped: that destination does not exist and that the delegate saw no "finished". So are the remaining ways and the closing fs::is_empty check on dir.path(). I plan to run the file and delegate checks first, since they stand on their own. Then a missing error becomes ADD_FAILURE followed by continue, so the error code and description are only read when an error exists. This keeps the rest of the loop running.

I also want to drain the main queue only for way 5. That is probably the mode whose delegate callbacks are delivered through the main queue. For the other modes, a synchronous call should have its result settled when it returns. Draining there could hide a late error or a late file write. The test should still require code 11 and the exact localized text for every mode, no leftover destination file, no "finished" callback, and an empty directory at the end.